A swap run overwrites files on both sides and cannot be taken back. The user wants the run's old versions kept so it can be undone, in both languages. That includes asking about an earlier run on the same folders that was cut short, offering to undo a stopped swap, and warning when a disk has no room to keep the old versions.

This header declares the texts and numbers a run shows, such as noItemsPrompt, noItemsTitle and leftoversRemoved, each given in English and Greek. The run engine is gaining undo data for swaps, so it needs new wording. There is a warning for a side whose disk cannot hold the old versions, with the needed and free byte counts. There is a question about the last run on a folder pair that was cut short, with its start time and the bytes its undo data takes. There is a question shown before a stopped swap's window closes, a title for these message boxes, and a report of what an undo did. A shared bytes(count) formatter keeps the byte amounts the same in every message.

I keep these texts here with the other run texts rather than building strings in the run code or message boxes, so both languages stay in one place. The header needs QDateTime for the start time and cstddef for the skipped count. The undo report must separate an incomplete undo from a complete one with skipped items and from a complete one with none. The start time is shown in local time. Tests should pin down the side wording for 0 and 1, the bytes formatting, and the three undo-report cases.